The two windows' on-screen words, accessible names and descriptions are scattered as string literals through the window code, so nothing checks them against the layout tables. A caption can belong to a control that is never placed, one control can get two texts, and an access key can break by having no letter after the "&" or by having two of them, all without any warning. I want the texts kept as tables alongside the layout and checked the same way the looks are. The main window's stacking and tab orders should also be checked so they only name placed controls, each once.

The layout test today takes each window's places and looks, `main_places`/`main_looks` and `splash_places`/`splash_looks`. It checks that every look belongs to a placed control or to the window itself, that nothing is placed or looked twice, and that each window has one look of its own. The window code is moving its captions and accessible texts into a texts table with a `ControlText` entry per control, holding a name, caption, accessible name and description, plus `main_texts` and `splash_texts`. The layout header is also moving to `design/layout.h`. The test has to follow both of those moves. It is the natural place to check that the new table agrees with the places, because the windows only find a missing text at run time through `qFatal`.

Rather than write a separate test, I'll add a `texts` span to the existing `WindowTables` row and extend `tables_agree`. The window and place set are already there, and the data rows stay the same two windows. For each entry I check four things. The name is new to the window's set. It names the window or a placed control. It has something to say, meaning a non-empty caption or a non-empty accessible name. Its access key is well formed.

For the access key I read the caption like this. If there is no "&", it passes. If there is one, the next character must exist and be alphabetic, with a cast to unsigned char before `std::isalpha`, and there must be no further "&" after it. That rule rejects a trailing "&" and a caption with two of them. It also rejects "&&", which Qt would read as a literal ampersand. That is stricter than Qt, but none of these captions should need a literal "&", and if one ever does the rule can be loosened then. I won't require a caption to have an access key, since many labels don't. A description alone doesn't count as saying something. The comment on `ControlText` makes the accessible name the thing assistive tools use.

The stacking and tab orders, `main_stacking` and `main_tab_order`, are lists of names in the main window's layout. I'll add a data-driven `orders_name_placed_controls` with two rows, "stacking" and "tab order", that picks the span by an int column. Each name must be found with `find_place` in `main_places` and must appear only once. The splash window probably has no tab order, so these checks apply only to the main window.

The header comment needs to describe the wider scope. The file also needs `<cctype>` and a using-declaration for `ControlText`, and the failure messages should name the control as the existing ones do, through `text()`.